The torvane command line prints its messages in English only. The session-handling code writes its own English strings directly. These include the error when a session names no disk, the error when the disk has no volume where the session's volume started, the "Loading the session" progress label, the "in the session" wording, and the saved or not-saved notes after a scan ends. Users who run the tool in another language get these lines in English while other text may follow their language. These messages should come from the CLI's translatable text so they can be shown in the user's language.

Right now this file builds its user-facing text inline. OpenSession sets error to a literal when the disk path is empty. When no drive-list row starts at saved.volume.startSector, it builds a longer message by concatenating diskPath and the sector number. It also passes a fixed English title to ProgressBar. OpenVolumeOrSession sets summary.foundWhere to "in the session". SaveEndedScan picks a suffix with a ternary passed as an fprintf argument, and the fprintf prints it. On failure it prefixes "the session was not saved: " to the error. None of these can be translated, because their grammar lives in C++ string building.

The other CLI sources are moving to a CliText lookup from cli_language.h. It takes a key and, where needed, a list of arguments that get filled into the translated template. I'll follow the same pattern here instead of inventing a local table. The ProgressBar can take the looked-up string. The messages that splice in values become keyed templates with arguments. szSessionVolumeMissing gets diskPath and the start sector as a string. szSessionNotSaved gets the error text. For the save notice I'll stop appending a suffix to a shared sentence, because word order differs between languages. Instead I'll choose between two whole keys, szSessionSaved and szSessionSavedUnfinished, each filled with the path, and print the result with "%s\n". That means the trailing full stop and the resume hint must now be inside the templates. szInTheSession and szSessionNotSaved are the same keys the scan command uses, so both places stay worded the same.

Some things stay untranslated on purpose. The "sessionPath: error" prefix after a failed load is only a path and a separator. Errors passed back from session::ReadSessionHeader or LoadScanSession are whatever those functions produce; whether they are localized still needs a look. The 'torvane scan --resume' command name inside the unfinished-save hint must stay literal in every language, because users type it.

A test should check that each key exists in the English table and expands to the old wording. In particular, the saved messages should keep their full stop and the resume hint only when the outcome is not kFinished. The volume-missing message should put the disk path and the sector number in the right places. It is also worth checking that a missing key or a wrong argument count shows up clearly and does not print an empty line.